The installer tests keep a private fake of the selection a file manager hands a shell extension: an IDataObject that returns CF_HDROP in global memory, holding exactly one path. Other tests now need to give the context menu a selection too, and some need several files selected at once, as happens when a user right-clicks a multi-selection. Copying the class into each test file would mean several near-identical COM fakes drifting apart. The wanted outcome is one shared fake selection that any test can use, carrying one or more paths. The installer's context-menu test should behave exactly as it does now.

Right now the installer test file defines DropDataObject in its anonymous area. It takes a single std::wstring and answers GetData only for CF_HDROP with TYMED_HGLOBAL. It allocates sizeof(DROPFILES) plus room for the path and two wide characters with GHND, sets pFiles and fWide, and copies the path and its terminator after the header. Because GHND zero-fills the block, the second terminator that ends the file list comes from the zeroed memory, not from an explicit write. QueryGetData accepts CF_HDROP. Everything else returns E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED. AddRef and Release return constants because the object lives on the test's stack.

The need is reuse. Other test files are already being moved onto shared helpers such as BuiltPath, TempFolderFile, UserRegistryValue and the session header, which replace copied snippets. This class is the same kind of copy waiting to happen. A one-path constructor also cannot model a multi-selection, which is the case I most want other tests to exercise against the shell extension.

I could copy the class and add a second constructor for lists, or make the path a template parameter. I prefer to move it into its own header next to RunAndWait_win.h and give it a single constructor that takes a list of paths. A braced list keeps a one-file call short. The installer test then reads DropDataObject data({c.path}), and there is only one shape to maintain. Keeping the stack-lifetime refcount trick is fine for tests. The comment explaining it should travel with the class so nobody later heap-allocates it and expects Release to free it.

Building the block for several paths needs care. Each path goes in with its own terminator, one after another, and one extra wide zero ends the list. The size is the header plus the sum of each path's length plus one, plus one more character. I can keep relying on GHND zeroing for the final terminator, or write it explicitly, which is clearer. An empty list should still produce a valid block whose list is just the final zero, so an extension sees zero files rather than garbage. The GlobalAlloc failure path keeps returning E_OUTOFMEMORY. The header needs the includes the class uses, such as shlobj.h for DROPFILES plus cstring, string and vector. The installer file drops its copy and includes the new header. The include of cstring there may now be unused, which I will check.

Other callers that want a multi-selection will construct it with several paths. Whether anything else in the project defined a similar fake that should switch over still needs a look.

For tests, the existing context-menu test must keep passing unchanged in meaning: Initialize returns S_OK for the single-path object and the commands start programs from the installed folder. A multi-path case should check that DragQueryFileW with 0xFFFFFFFF reports the number of paths given and that each index returns the matching path. That pins down the terminators and offsets, where an off-by-one would silently drop or merge files.